The step lines in the quadratic-equation solver, and in several sibling solvers, are built as long chains of string `+`. Each `+` makes a new temporary string, the formulas are hard to read against the text they produce, and line breaks land in awkward places. Elsewhere, pieces that are not already `std::string` have to be wrapped just to join them. I want these step lines built in one consistent, easy-to-scan way across the solvers. The text the pupil sees must stay exactly the same, character for character.

Today `Compose` builds each displayed line by chaining `operator+` on `std::string`. An example is the substituted discriminant line: "D = ", then `Typed(n, texts.b)`, then "^ - 4 * ", then the enclosed a and c. The same pattern runs through the two-root, double-root and complex branches. Each `+` yields a fresh intermediate string, so a line with seven or eight pieces makes six or seven temporaries. When a line is long, the formatter breaks it in the middle of an expression, as the discriminant line does. Then it is hard to check by eye that the literal separators ("||", " + ", "i||") sit where the renderer expects them.

The cause is only the join style. No value is wrong, but the same shape repeats in every solver. The other solvers show it too: the unit converter has to wrap `c.from` and `c.to` in `std::string(...)` just so `+` works. So I want one joining call, `Concat`, that takes a braced list of pieces. Judging by those converter call sites, it probably accepts string views, so literals, `std::string` results such as `n.Six(...)` or `Typed(...)`, and plain char pointers all go into the same list. It can size the result once and append each piece, instead of building a chain of temporaries. A stream or a format call would also work. But a braced list keeps the pieces in the order they appear on screen and reads almost like the formula itself, which is what matters when someone checks these lines.

I only convert lines that are plain runs of pieces. The `steps.Line("x1 = ", n.Result(...))` calls use a different overload that takes a prefix and a result object, so they stay as they are. Lines that are a single literal, such as "D = b^ - 4ac" or "x1/2 = | -b +- @D@||2a|", need no joining. The `plusIm` and `minusIm` strings are built inside a ternary from two pieces. I leave them alone, because they are short and a change there adds nothing. Likewise `std::string(kNoRealRoots)` stays as it is.

There are some edge cases to watch. First, a piece must not be a temporary that dies before `Concat` reads it. Each piece is a full argument inside the call, so those temporaries probably live until the call ends. Second, a ternary like `(start ? "t1" : "t0")` in the heat solver yields a char pointer, and it must convert cleanly. Third, `Enclosed(...)` results still decide their own parentheses from the `a < 0`, `c < 0` and `q < 0` tests, and I keep those tests exactly as they are. The fraction markers keep their exact layout: an opening "|", then "||" between numerator and denominator, then a closing "|". In the `rootOfD` lines that layout appears to close through `rootOfD` itself, so that piece has to stay last.

The same rewrite goes into the other solvers that build step lines this way: the right-triangle, combinatorics, heat and motion solvers, plus the unit converter. `Concat` has to live somewhere all of them already include, and that header still needs a look.

A test should pin the exact output strings. That means the full list of lines for a positive, zero and negative discriminant, including negative a and c so the enclosing parentheses show. For the complex case, it should use both signs of the imaginary part. Comparing these with the current output before and after the rewrite shows that nothing the pupil reads has changed.